The widget helpers the forms rely on all live in the same `core` namespace as the application state. These are the gothic font factory, the background and foreground colour setters, the VB-style colour conversion, the clickable label, the list box and the twips layout. This makes it hard to tell which code is pure model logic and which depends on Qt widgets. I want those presentation helpers grouped under their own user-interface namespace, with `core` keeping only non-widget concerns like `AppState`. Every form, including the name-selection screen, must call them through the new grouping. Behaviour and appearance must not change.

Right now the name-selection form's constructor and `Form_Load` reach for several presentation utilities through `core::`. `core::gothicFont(16)` sets the form font. `core::ClickableLabel` and `core::ListBox` are the widget types for `Label4` and `List1`, and their `clicked`, `currentRowChanged` and `rowDoubleClicked` signals are connected by member-pointer through the same qualification. `core::setBackground` combined with `core::vbColor` paints `Label1`, `List1` and `Picture7`, and also paints the form and `Picture5` when `SeasonColor` is set. The same prefix also covers `core::AppState`, which is genuinely application state. One namespace holds both the model and widget plumbing, and that muddles the dependency picture.

The fix I want is a straight relocation. The helpers move into a `ui` namespace, and every call site names them as `ui::gothicFont`, `ui::setBackground`, `ui::vbColor`, `ui::setForeground`, `ui::ClickableLabel`, `ui::ListBox` and `ui::TwipsLayout`. `core::AppState` stays exactly where it is, so the constructor signature `namesel(core::AppState &, QWidget *)` and the local `core::AppState &s = m_state` in `Form_Load` are untouched. I could leave aliases or using-declarations in `core` so the old spellings keep compiling. But that would preserve the ambiguity this exercise is meant to remove, and it would let new code keep writing `core::` for widget helpers. A clean rename is better, with the compiler flagging every stale reference.

The signal connections need care. They use `&ui::ClickableLabel::clicked` and `&ui::ListBox::currentRowChanged` as pointers-to-member, so the class names have to match the declared types exactly. The member declarations of `Label4` and `List1` in the form's header probably also need their types changed to the `ui` versions. Otherwise `new ui::ListBox(this)` would not assign. Some forms call these helpers unqualified, like `Firstfrm::Form_Load`, `TitlePicture`, `BASEFRM` and `frmver`. Those presumably relied on being inside `core` or on a using-directive, and once the helpers leave `core` they need explicit `ui::` qualification. The `palette().color(QPalette::Window)` fallback for `Picture5` is plain Qt and stays as is.

Beyond this form, the header and source that define these helpers must move into `ui`. The other forms must follow: the results-time screen, the first form and its title picture, the version dialog, and `MainFrm`'s status panel with its `fittedFont` and `makeBox` helpers. `MainFrm`'s `m_statusLayout` member type will probably need updating alongside its `std::make_unique<ui::TwipsLayout>` call. I still need a full search for any remaining `core::` references to these names, and for headers that forward-declare them.

Since nothing about behaviour changes, the main guard is that the whole project builds with no `core::` spellings of the moved helpers left. Any existing tests for `vbColor` conversion or `TwipsLayout` placement should be re-pointed at the new namespace and still pass unchanged. A useful smoke check is that the name-selection form still wires its list signals. A click on `List1` should reach `List1_Click` and a double-click should reach `List1_DblClick`. The seasonal background should still apply to both the form and `Picture5`.